The postcode search builds its SQL by pasting the typed district text into the statement and relying on hand-doubled apostrophes to keep it intact. The typed text should instead reach the database purely as a value. Any text, including apostrophes, is then searched for as written, and % and _ still act as LIKE wildcards.

Right now sbDongClick builds the statement by concatenating "%", the typed text run through PatternText, and "%" inside a quoted LIKE pattern. PatternText doubles each apostrophe so it cannot close the pattern. That works only as long as the escaping is exactly right, and the typed text still becomes part of the statement's text. Elsewhere in the project, a hand-written Literal quoting helper is giving way to bound parameters. So I want one fixed statement that compares 읍면동 against a named placeholder. The "%" + typed + "%" pattern is then assigned through DQ1.Parameters.ParamByName, and PatternText goes away. I prefer this to keeping and polishing the doubling because the driver then never has to interpret user text as SQL at all.

Since the statement text is now constant, I can hold it in a constant beside kZipTable. I still need to check that ParamByName finds the placeholder right after SQL.Clear and SQL.Add on DQ1. The Jet dialect translation must also leave a placeholder alone even when its name looks like a keyword, such as :true. The search test should keep the wildcard behaviour: "_당" matches one row, and empty text matches every row. It should also pin down that "'" and "O'N" find a row whose name contains an apostrophe, and that "'%' OR 1=1 --" finds nothing.